When the companion gives an odd or unwanted reply, the user has no way to find out where it came from or to stop it from coming again, short of editing Words.Dat by hand. Right-clicking a reply line in the transcript should offer «Почему такой ответ?», which explains which key in the user's phrase matched and which line of which file holds the reply, and «Больше так не отвечать», which deletes that reply from its file and says so in the status panel. These items should not appear on the user's own lines.

Today the transcript RichEdit1 is a plain QTextEdit. Right-clicking it brings up a menu that knows nothing about the conversation. The session produces each reply from a key and a stored answer, but none of that reaches the user. To drop a bad reply, someone has to find the key in Words.Dat and edit the file by hand. What is missing is a link from a line of the transcript back to where its reply came from.

I plan to give the session three questions keyed by transcript line: whether the line is a reply (isReply), a text explaining it (whyReply), and a removal that returns an error or a notice (neverAgain). On the window side, a small ReplyContextMenu object attaches to RichEdit1 and gets three callbacks. It adds the two actions only when the first callback says the clicked line is a reply. I could subclass QTextEdit or put an event filter into TForm1 itself. Keeping the menu separate and driven by callbacks keeps the window class thin, and the menu logic knows nothing about sessions. The item texts go into the texts table as whyReplyItem and neverAgainItem, alongside the other menu texts.

The edge cases come from the window's existing modes. showWhyReply does nothing while the error box is open. neverAgain also refuses while a lesson is being taught, because a removal in the middle of a teach would change a file under it. The explanation box is window-modal and opened asynchronously. Its finished signal goes to Timer1Timer, so the idle logic probably picks up again after the user closes it. A failed removal goes through showError. A successful one shows its notice in panel 1.

The test needs QContextMenuEvent and QTextCursor. It types «привет», presses Return, and then sends a context-menu event to the viewport at the centre of the cursor rect of a given block. The popup is then read from QApplication::activePopupWidget. On block 0, the user's phrase, there must be no WhyReply action. On block 1, the reply, WhyReply must exist with the text «Почему такой ответ?». Triggering it must open exactly one box titled «Собеседник», whose text names the key «ПРИВЕТ», the matched word «привет», and line 2 of Words.Dat. The box opens asynchronously, so the count is checked with QTRY_COMPARE.

After the box is dismissed, the test opens the menu again on the reply line and triggers NeverAgain («Больше так не отвечать»). It then checks two things. Panel 1 must read «Этот ответ удалён у ключа «ПРИВЕТ» в Words.Dat.» The decoded Words.Dat must equal just «Ключи» and «ПРИВЕТ^». That pins the removal to the one reply line, leaving the key itself and the file's header in place.